The Windows builds of the tools get their command-line words in the ANSI code page. A file name in Cyrillic, CJK, Greek or emoji becomes "?". A Latin letter outside code page 1252, such as ā or ł, becomes a plain look-alike, so ā.txt and a.txt can collide. The test suite does not catch this, and it cannot check paths near the system's length limit either. The tests should show that such names reach every tool, and any command it runs, exactly as the user typed them. They should also cover paths that are as long as the system allows.

Today the foreach tests keep their own argument-echo command and their own shown helper, which wraps each argument in brackets. `tool_path` is private to the harness source. A bracketed echo can't prove that a Windows program got the right letters: if the run-time library turned ā into a, the echo still prints something that looks plausible. The helper qvshowargs therefore prints the UTF-16 code units it received after the text. The expected line needs those same units, so the harness needs a UTF-8 to UTF-16 conversion that handles characters beyond the Basic Multilingual Plane as surrogate pairs, because the emoji name is one. Putting the echo command and its expected output in the shared header lets every test file use them. On POSIX the expected line stays a plain bracketed one.

I also want one shared list of script names and a list of their look-alikes. The hostile-names test can then include both and check that each name comes through exactly once, which catches a collapse into a.txt or l.txt. Its subfolder gets a Cyrillic word too.

For long paths, the limit the tools face is Linux's 4,095 bytes. Under wine, the Z: drive reaches a file through the prefix's dosdevices folder, which uses up part of that budget, so the harness should report the usable length. Creating a file at such a length through a full path can fail, so I'll write it through a descriptor of its directory. Exposing `tool_path` lets tests build these paths against the tool's own location. The platform layer must supply UTF-8 argv on Windows before any of this passes.